Our DSP test helpers can run a node over a signal in blocks, but they cannot tell whether process() allocates or frees memory. We need tests that check the audio path is allocation-free. The check should count only what happens inside process calls, not setup or buffer handling, and it should cover any chosen frame range of the signal.

The existing runBlocks overloads take a node, the channel data and a block size, and possibly a per-block callback. They process the whole signal, and nothing in them watches the heap. I am adding an overload that processes only frames from `from` up to `to`, in place, and totals allocations and frees into a small counts struct. The range lets a test warm a node up on early frames with no counting, then measure the steady state. The AudioThreadScope guard wraps only node.process. The pointer vector is sized once before the loop and the view is built outside the scope, so the helper's own bookkeeping is not counted.

The last block can be short, so frames is the smaller of block and to − at. Pointers are moved by `at` on each channel. AudioThreadScope probably needs a look to confirm its allocations() and frees() count only what happens during its lifetime. A test should run a node known to be clean and expect zero for both counts, and run one that allocates and expect a nonzero count.